The chain-rule method for the probability of the evidence is slow and fragile. It runs a full belief update for every observation. It takes the user's evidence away and re-enters it through the ordinary evidence calls, then has to rebuild the evidence, flags and mask afterwards. When it cannot finish, it says nothing useful about why.

It should instead cost roughly as much as a couple of join-tree computations over all the evidence. It must leave the user's evidence untouched and report clearly when no join tree can be built.

The search for the node where a network's weight drops to 0 must also be restrictable to a given set of nodes, and it must ignore observations.

Today `ChainRuleMethod` saves every value's evidence flags, outcome and soft evidence into `ValueEvidence` records. It turns relevance off and strips all evidence, then re-enters the hard observations one by one in partial order. For each one it targets the node, invalidates all beliefs, calls `UpdateBeliefs`, reads the belief through `ValidBelief` and adds its log, then calls `SetEvidence`. An observation already forced by propagated evidence counts as 1, or as 0 if it is forced to another outcome. At the end `RestoreEvidence` replays the saved state, including soft evidence that propagation may have dropped.

That is one full update per observation, and it depends on relevance re-deriving propagated evidence correctly. It also rewrites user-visible state that must then be reconstructed. On failure it just returns false.

I want the chain rule computed from probabilities of evidence instead of from beliefs. `VYN_LogProbEvidenceOfObserved` already gives the log probability of the evidence on the observed nodes, with the improper-table nodes passed as `whole`. The probability of a group of observations given the earlier ones is the ratio of two such values. I take the observations in partial order in groups that double in size, ending at 1, 2, 4 and so on up to the count. Each step costs one computation, so the total is about twice a single computation over all the evidence. Working with log differences keeps each factor at its true size even when it is tiny.

I hide evidence by clearing and setting the `VYN_VALUE_EVIDENCE` and `VYN_VALUE_PROPAGATED_EVIDENCE` flags directly, not through `SetEvidence`/`ClearEvidence`. That way nothing is propagated or dropped, and putting the flags back restores exactly what the user had. Propagated evidence is hidden along with the observations, so each computation probably derives what the shown observations force. Soft evidence stays and conditions every factor, and I keep it open through `VYN_softEvidenceContext`, whose exact guarantees still need a look.

The starting value matters. With no soft evidence and no improper tables it is 0 in log terms. Otherwise it comes from `LogProbabilityWithoutHardEvidence`, which divides the first factor by the network's weight as the join-tree method does. If that weight is 0, the answer is -inf and the call succeeds. With no observations the answer is 0 even when the weight could not be computed. If there are observations and the weight cannot be computed, I log a message through a small `CannotCompute` helper. The same helper reports the node a failing group ends at. The first group of probability 0 ends the product at -inf.

Beliefs that a reduction writes are undone by recording `InvalidValues` first and calling `Invalidate` at the end. The leftover `dmatrix` include and the belief helpers go, and `<string>` comes in for the messages.

`VYN_ZeroProbabilityNode` gets a `within` set and searches only the partial order restricted to it. A prefix of that restricted order still holds its nodes' ancestors within the set. It now hides both evidence bits while it searches, so it finds where the weight itself reaches 0, and it restores the bits afterwards. `VYN_FirstImpossibleObservation` goes away. Its caller, which reported impossible evidence, is being reworked in the belief-checking code, and the header declarations must follow.

Tests should check that the chain-rule result matches the join tree and brute force on random networks, including underflowing tables, soft evidence, improper tables and impossible evidence. Evidence, propagated evidence, soft evidence and belief validity must come out identical afterwards. `VYN_ZeroProbabilityNode` should honour `within` and ignore observations.